The BMI2 variant of the fast decode loop is picked at run time, but nothing next to it says how much it gains. Readers cannot tell whether the extra target-specific path is worth keeping. The measured benefit and how to reproduce it should be recorded beside it.

decode_fast_bmi2 is a thin wrapper. It is compiled with the bmi2 target attribute and only forwards to decode_fast, so the compiler can use shifts and bit-field extraction that take the count in any register, avoiding the CL-register constraint. It exists only for x86 under GCC or Clang and is chosen at run time. The comment explains the mechanism but not the payoff. Without numbers, someone tidying the dispatch could drop it as dead weight, or keep it without knowing it matters. So I am putting the measurement into the comment itself, not into separate notes: it belongs to this function and should move with it.

The figures to record are about 2 % of wall time on 100 MiB in memory. That is 1,135 against 1,110 MB/s on mixed data and 1,380 against 1,365 on text, from `bench_inflate 100 5 engine`, over two alternating runs with the plain loop forced. I am stating the exact command and the forcing method so the comparison can be repeated. No behaviour changes, and no test is needed.